The SlabSmith connector's sync() does everything in one long loop. Reading a page of slab rows from SQL Server, building their records, and posting the page to the line API's "sync" endpoint are all inlined. That is hard to follow and cannot be tested in parts. I want those steps pulled apart, with the sync behaviour unchanged.

Today sync() runs up to kMaxPages pages. On each page it clears a shared records vector and builds the query parameters inline: the page size as int32, then the cursor's changed_at and slab_id as nvarchar, or an nvarchar null when they are empty. It then walks the rows with next() and cells_of, turning each one into a FlatRecord via slab_row_to_json. After that it builds a POST request to endpoint("sync") from pointers to those records and reads the reply, all inside the same loop body. The page-size and page-count constants live in the connector header.

I'll split the loop into two private members. read_page takes the connection, the prepared page_query and the cursor, and returns the page's records in row order. send_page posts the records and returns the reply as read_sync_reply sees it. The loop then only decides when to stop and keeps the counts. An empty page still breaks the loop, and read errors still come back through fail.

The paging constants and the parameter building move into a page-plan header, through page_params, so they can be tested without a database. Probably the TaglioConnector gets the same treatment, with its own send_batch. Tests should pin down that a null cursor produces typed nvarchar nulls and that the page size is the first parameter.